The ribbon's Print and Report buttons do nothing today. They are wired to empty handlers with a note saying the reports come with their own work. Users need Print to produce the image-and-text report and Report to produce the review report for the current task. The main frame needs an owner for that reporting work, so the buttons behave like the other task commands.

In the command table, ID_RIBBON_1_PRINT and ID_RIBBON_1_REPORT are both registered with task([] {}). Every other command reaches its work through a collaborator that CMainFrame owns and exposes by an accessor: ViewCommands(), ChannelSwitches(), FullScreen(). So I want reports to follow the same pattern. CMainFrame gets a forward-declared CReportCommands, held as a unique_ptr member, built in createCollaborators() next to the others, and handed out through Reports(). The command table then captures that reference and calls RunImageReport() for Print and RunReviewReport() for Report. I could put the report logic in lambdas inside the command table, but that would break the header's rule that each concern lives in a class of its own. The header comment listing those concerns should name the reports too.

Order matters here. Reports() dereferences the pointer, so reports_ has to exist before AddMainFrameCommands runs, and it is created before it. The app also needs to call CReportCommands::InstallLibrarySeams() during startup, before any report runs. The report building itself is probably shared with the admin tool's report command. A test should check that triggering each ribbon id invokes the matching report entry point, and that Print and Report stay distinct.